Two render test files each define their own fixture for a pad that is already shown, with access to its strokes. These are the redraw tests' ShownPad and the signature-export tests' ExportPad. The copies can drift apart. I want one shared shown-pad fixture that both suites use, so setup stays in one place.

Right now the redraw test file defines ShownPad on top of TestPad. Its constructor calls show(), snapshots the pad image into a bare field, and it exposes lines() through ControllerTestAccess plus an image() accessor. The signature-image tests carry ExportPad, which takes an optional Size defaulting to {300, 400}, calls show(), and exposes the same lines() accessor. Both files include support/TestPad.h directly. I'll move a single ShownPad into the testing namespace, probably in RenderTestSupport.h, which both files already include. Then each file drops its local struct and the TestPad.h include and brings the fixture in with a using-declaration.

The shared version has to cover everything both old fixtures did. It needs an explicit Size parameter with the same default, because the crop test builds ShownPad({400, 300}) and the others rely on the default. It also keeps bare and image() for the redraw tests. The header itself will probably need TestPad.h and ControllerTestAccess. Taking the bare snapshot in the export tests costs a little but changes nothing there. No new tests are needed. Both suites passing unchanged is the check.